The monthly printout lets some figures run past the column rules. A balance of minus ten million, any nine-digit amount, a running number of 1000, the month's totals in the hundreds of billions, and a category or description name of 12 bytes can all print over the rule or into the next column. A figure that crosses a rule is hard to read and can be mistaken for part of its neighbour. Every text in an item row and in the totals row should stay between its own rules, and every figure should still print whole and readable.

Amounts are set in one of two fixed ways today: 9 bytes at 11 points, or 11 bytes at 9.25 points when the value has more than six digits or a minus before six. The set width comes from `PadLeft`, which returns the text unchanged when it is already as wide as the field or wider. So an 11-character figure such as -10,000,000 or 100,000,000 fills the 11-byte field exactly, and a longer one overflows it. Either way the figure starts at the same x and runs up to or past the rule on the right. The running number is padded to three characters, so 1000 is wider than the No. column. Names are set at 11 points, and at that size anything from 11 bytes on is wider than the category column.

The rules are fixed, so I cannot widen a column. Cutting a figure short would lose digits, which is worse than a crossed rule. My plan is to keep the usual layout for everything that already fits. When a figure is too wide, I keep its right end where an 11-byte figure would end, and drop its type to the largest quarter point at which it fits between that end and a small inset from the left rule. The same idea covers the running number, which gets smaller type and right alignment inside the No. column, and names, which get smaller type within the category and description columns. A half-width byte is half an em, so widths can be worked out from the byte count and the point size without measuring any font.

The edge cases are exact fits and extremes. A figure of exactly 11 characters still reaches the rule, so the fitted path must start at that length, not only above it. The thousand-row month pushes both the running number to four digits and the totals to 999,999,999,000 or, for expenses, -999,999,999,000. The totals row has its own rules, ending at 7755, and the balance label in it has to stay readable with these widths.

The test should check the printed output, not the arithmetic inside the printout code. For each recorded text I take the x, the size before the bracket and the bytes inside it, and I measure the ink from the first to the last non-blank byte. Each text must lie between its pair of rules, counted from the table's left edge at 400. I allow one twip at the right, because a cell can touch a rule while the glyph's side bearing keeps the ink off it. Rows sit at 700 + line × 250 + 25 with 58 lines to a sheet, and the totals row is checked only on the last sheet. The test also asserts how many texts each row has, so that a missing or split cell fails instead of passing unnoticed.

Staying inside the rules is not enough, because a figure could fit simply by not being printed. The test also keeps a list of figures that must appear whole somewhere: "1000", "999,999,999", the totals, the balance with its 残高 label, "-10,000,000" and "100,000,000". Putting 12-byte names into the first row of every case tests the name columns on the same pages.

Other screens have the same weakness. The table screen's vertical header has to fit 1000, and the summary screen's totals need to agree with the month. Those need their own checks, but this file only covers the paper.